The benchmark that compares one day's load, with a tenth of the dates stored in other forms, against a plain SELECT of the day's two texts no longer describes how the load works. Its permitted ratio is also too tight for the work that load now has to do. Bring both in line with the real cost so the check stays honest and meaningful.

The comment on BM_LoadOneDayWithOtherForms says two things. The rows of other forms are read once, and later loads find them without reading again while no other connection changes the file. The day's load is changing in two ways. First, the other-form rows with their days are read again only after the file changed. Second, each of the day's other-form rows is fetched by its row id: the selection is set to that row and ScanToEnd runs, instead of readRow. The load therefore makes one look-up more per such row than the SELECT, which already knows the other form, needs. I cannot drop that look-up, because the load only learns which rows are in another form from its own index. So I state the cost in the comment and raise the "select" ratio from 2.0 to 2.5, rather than keep a bound the design cannot meet.

DataControl now keeps up to four scan texts, so switching between the day selection and the row selections probably does not rewrite the SQL each time. A day with no other-form rows returns early. The ratio entry is what pins this down. The benchmark after another copy's change still needs a look to see whether its comment still holds.